In the operators window, the grid lets anyone start typing into another operator's name, even when the logged-in user is not the administrator. The edit is only refused afterwards, so the typing is wasted. Rows the current operator may not change should not open an editor at all.

Today DatasetTableModel::flags grants Qt::ItemIsEditable per column only. It checks that the model is not gone, that the dataset canModify, and that the column is neither readOnly nor shownAs. Nothing looks at the row. So in TForm6 every user_name cell opens an editor, and the refusal probably comes only when list_.edit() or the save runs. The RowEditor hook is called once typing is handed over, which is too late. I want a per-row question that flags asks before the editor opens. The view also consults flags when it paints, so the answer has to be cheap. I'm adding a RowEditable callback beside RowMover and RowEditor. When none is set, the current behaviour stays.

The row the callback gets is the grid's 0-based row. TForm6 has to map it to a rowid through data_.users.rowidAt and ask the predicate it builds in showEvent from operatorRowsEditable. If that fails, it falls back to allowing row 0 or the logged-in operator. A test should show that flags drops ItemIsEditable for a refused row and keeps it for allowed rows. It should also show that it keeps it everywhere when no callback is set.